When a pager fails to notify, whether in a normal pass or in a pager test, the log line says only "FAILED". An operator who reads the log, and not the debug lines, cannot tell a dead endpoint from a wrong status code. That line should carry its cause.

A pager test run with a misspelt pager name currently tests nothing and looks like success. It should say that no pager by that name exists.

The pager-pass tests also need to cover the status view, following an alert as it is raised and then cleared.

Right now the Teams and PagerDuty send functions return a bare bool. The reason for a failure goes only into debug(): the transport error text, or the bad response code. The FAILED line the operator sees therefore reads " : Pager Teams t : FAILED" with nothing after it. That holds in the cron pass and in --pager_test. The existing test for a pager going around a dead environment proxy pins that bare form for PagerDuty, so it has to change to expect " test FAILED (Couldn't connect to server)".

I'll give both send functions an optional string out-parameter for the cause. A transport failure fills it with the libcurl-style error text. A status mismatch fills it with "status N, expected M", where M is the status that pager expects: 200 by default for Teams and 202 for PagerDuty, going by the test fixtures. PagerDuty's missing-url case gets "no url configured". A small helper wraps a non-empty cause in " (...)", so an empty cause leaves the line unchanged. A pointer keeps existing callers simple. A richer result type would be tidier, but the bool is used in enough places that I'd rather not reshape it. The callers that print FAILED still need a look so they append the cause, in both the pass path and send_test.

For send_test, a non-object "pagers" section currently makes it return silently. I'll treat that as an empty object instead, then check every name given with --pager against the configured pagers and print "No pager named X." for each one that is missing. The test must pin several things. Given "teams" and "teams_ops" with only teams_ops configured, it reports only "teams" as missing and still sends to teams_ops exactly once. Given only "nosuch", the whole output is "No pager named nosuch.\n" and nothing is sent.

In this file, one new test sets up three pagers in one configuration. The first is a Teams receiver answering 202, the second is a Teams URL on a refused port, and the third is a PagerDuty receiver answering 500. The test runs both a cron pass and --pager_test. The pass formats names as "Teams wf", while the test formats Teams as "<wf>" and PagerDuty without brackets, so I pair the expected lines per pager instead of guessing one format.

The status scenario seeds a hysteresis entry in persist.json, dated 200 s in the past, so the alert can be raised immediately. It first checks the empty-state message. It then runs a persisting pass that pages once through the managed pager. After that, --status must match a regex: CRITICAL, an ISO timestamp with offset, "paged", and a rate-limit remainder of either "59 min N s" or "1 h 0 min", since the run may cross a second boundary. The test also compares persist.json byte for byte and counts the receivers' requests, to prove that --status writes and sends nothing. A second config then clears the alert, and the status line reads OK and "not paged" while the window is still running.

I need <regex> for this. I use loose patterns where time varies and exact strings everywhere else, so that any change in wording is caught.